The housekeeping tick fetches the event feed with a blocking web request made right in the timer handler, so the replay stalls for as long as that request takes. That can be up to the feed's own time limit whenever the server is slow or unreachable. The feed should be fetched beside the replay loop so the replay never waits for it. Its answer should still be taken in the same place as before, only one poll should be under way at a time, and a pending fetch should end with the frame.

Today HousekeepingTick stops its timer and runs the alert step. Every `every` ticks it calls FetchEventFeed whenever gFeedLines is empty. That function asks NetworkLinkFor("event feed") for a link, then calls RequestFeed, which ends in a blocking HttpRequest with kFeedHttpLimits. Before that it reads the second feed file; only after the request does it check the result and delete the feed file on failure. The tick cannot go on until the transfer ends, so the replay freezes on every slow or failed poll.

I'll split FetchEventFeed in two. FetchEventFeed keeps its blocking behaviour for any other callers. The reading half becomes TakeEventFeed(requestResult), which takes the result of a request already made. For the tick I'll have the link start the transfer through StartFeed and keep the handle in HousekeepingState as a unique_ptr<FeedRequest>. When the frame is destroyed, that pointer goes with it, and the HttpTransfer destructor cancels and waits. In each tick, after the alert step, a feed whose Done() is true is passed to TakeEventFeed(Result()) and then reset. A new poll starts only if gFeedLines is empty and no feed is pending, which keeps one poll at a time. A request refused before sending is Done at once, so I take it right there rather than holding it until the next tick. I chose this over pumping messages inside the blocking call because a pump would re-enter the frame's handlers mid-tick.

Tests should check several things. A slow feed must not block HousekeepingTick. A finished answer must be merged on the first tick after it arrives. No second request may start while one is pending. A failed Result() must still delete kFeedFile. Destroying the frame with a feed in flight must leave the output file as it was.